Refreshing the window list is slow and flickers. Each time the list is emptied and refilled, the list box repaints itself and its scroll bar after every entry. The refill should show no intermediate drawing and end with one full repaint. A hidden list box must stay hidden.

Today RefreshWindowList calls ClearListBox and then inserts one entry per visible window. Redraw stays on throughout, so the list box repaints, scroll bar included, after each insert, and those repaints likely cost more than the refill itself. The fix is to send WM_SETREDRAW FALSE before the refill and TRUE after it, then call RedrawWindow with erase, frame, invalidate and all-children. Without that last call the frame and scroll bar would be left stale. I want this as a small RAII class next to the other list helpers rather than paired calls inside RefreshWindowList, so redraw is restored on every exit path, including an exception from the enumeration or the text allocation. It is non-copyable so it can't be turned back on twice.

Edge case: WM_SETREDRAW FALSE clears WS_VISIBLE, and TRUE sets it again. So if the list box starts hidden, turning redraw back on would show it. I check WS_VISIBLE in the style first and do nothing at all when it is clear. A test should pin down that a hidden list box is still hidden after a refresh, and that a visible one is visible again with all its entries.